The per-kind control operation tables for the Qt backend are each reached through their own accessor function that wraps a function-local static. That adds one-line wrappers and first-call init guards for tables that never change. Each table should instead be a plain constant object that the dispatcher returns directly, with the same behaviour as today.

Today each family file defines its kinds as functions that build a function-local static ControlKindOps on first call and return a reference to it, and this one defines boxOps, lineOps, panelOps and regionOps that way. controlKindOps then calls the right one for each ControlKind. Nothing in these tables depends on runtime state: they hold only function pointers and the paintsOwnFill flag. So the lazy setup buys nothing, and each kind costs a small wrapper. I'll define them as namespace-scope const objects and have the dispatcher return references to them. That means reworking the shared header's declarations and every family file at once: list, sheet/tab, menu/item, image, ole, spin/progress, prompt/string and the rest.

One trap is that a namespace-scope const has internal linkage unless it is declared extern. So each definition only links if its translation unit includes the header that carries the extern declaration. I need to check that every family file does.

Static init order should probably be fine. These are aggregates with designated initializers and function addresses, so they are likely constant-initialized before any dynamic code reads them. Still, I should confirm that nothing reaches them from another file's static constructor.

The fallback `none` in controlKindOps can stay as it is.

A test should pin down the mapping. Each kind, including aliases such as DropCombo to the drop-list table and Tree to the list table, should return the expected create function. Box, Line and Region should still report paintsOwnFill, and Panel should not.